When a caller holds a read's messages so that it can add its own notices afterwards, the notices cannot be placed where they belong. They come out in a block before or after the reader's lines. The per-file message limit also counts them in the wrong order. I want a caller to put each of its own lines at a given place among the held messages. The output, the limit and the closing lines should then read exactly as if every line had been said in that order.

The checker used to be told of entry elements, passed-over elements and refusals through observer callbacks during the walk, so its notices naturally fell in line. The read now instead collects facts from its one pass, and each passed-over element and refusal records a place among the read's messages. For that record to be usable, the holding channel must count what it keeps. It must be able to let out the held messages only up to a given position, and then accept the caller's own line there before letting out the rest. A nested input for the same file joins the outer one and holds with it. Library reports and the reader's summary line are held too, so a closing line should still come last. I would rather fix the order at release than have the caller rebuild the text itself, because the limit and the "more errors not shown" count must reflect the final order.

The tests should pin down three things. The first is that positions count every held line, including the library's and the closing one. The second is that the caller's error returns whether its line was shown. The third is the limit boundary. In the 150-message case, 50 reader lines and then 50 of the caller's are shown, and 110 lines are counted as not shown. That probably means the limit allows 100 lines in all, and lines held past it must not slip out on the final release.